Converting a double to the fifteen-significant-digit decimal form goes wrong when the value falls exactly halfway between two fifteen-digit results. The application rounds such ties away from zero, but the conversion rounds them to even, the way printf does. So some values come out one unit low in the last digit. The conversion should follow the application's rounding rule so that results match what users expect.

Today to_decimal15 calls std::to_chars in scientific format with precision 14. That produces fifteen significant digits already rounded, and it rounds like printf's "%.14e", so an exact tie goes to even. The function copies those digits and reads the exponent. It handles zero only by forcing the exponent to 0. There is no way to repair the tie afterwards, because the digit that decided the rounding is already gone. To fix it I have to produce more digits than I keep and round them myself, half away from zero. Forty significant digits is enough for me to tell a true halfway value from one just above or below it. I take the first fifteen and, if the sixteenth is '5' or higher, add one to the last kept digit. The carry moves left through nines. If all fifteen were nines, the result becomes a leading '1' and the exponent goes up by one; the rest are already '0' from the carry.

Zero now returns early with all digits '0'. Its sign and exponent stay at whatever defaults Decimal15 gives them, which is probably false and 0 but still needs a look. The buffer has to grow to hold the longer output. Tests should cover an exact tie that rounds up where printf would round down, a value just under a tie, a negative tie, the all-nines carry into the exponent, and zero.